When the host process ends partway through a conversion, its private "docvert-XXXXXX" temporary folder is never removed. These folders pile up in the system temp directory over time. Later conversions should clean up folders that were clearly abandoned, without touching folders that belong to conversions still running.

Today TempFolder's destructor makes every entry under m_path owner-writable (symlinks excepted) so read-only leftovers can go, then calls remove_all. That cleanup runs only if the destructor runs. A host that dies mid-conversion leaves the folder behind, and nothing ever looks at it again. The natural place to reclaim these is the constructor, just before mkdtemp, because it already knows the base directory ($TMPDIR or /tmp). I'll move the permission-fixing removal into a shared helper so the sweep and the destructor strip read-only leftovers the same way. Otherwise stale folders with read-only contents would survive the sweep.

To pick candidates, the name must be exactly "docvert-" plus six characters. lstat must report a real directory, not a symlink, owned by getuid(). Its last write time must be older than a fixed age. A conversion runs its converters one after another, each capped at about a minute, so fifteen minutes leaves wide margin. I'll make that a named constant in the header next to the reasoning. An error while reading a timestamp just skips that entry, and an error while reading the directory ends the sweep. Tests should check that an old matching folder with read-only contents is removed, and that a fresh one, a wrongly named one and a symlink are all left alone.